The 2D mesh used in coplanar-region recovery answers every query by a linear scan over all triangle slots. When many wanted edges are recovered on a large flat region, each edge-existence check and each crossing-edge walk costs time proportional to the whole mesh, so recovery becomes slow. I want these queries to be fast on large meshes. Their answers, flips, flip logs and symbolic tie-breaks must stay exactly what the full scan gives.

Today `has_edge` walks every triangle, compares its corners with v, and reads the dead flag only for a triangle that holds both ids. `recover_edge_logged` does a single pass that looks for (a, b) and collects crossing edges, using `holds_ab` and `crossings_of` on each triangle until (a, b) is found. The mesh keeps no per-vertex or spatial index, so each query is O(triangles). I plan to store, next to the state, the triangles at each vertex in any order and an axis-aligned box per triangle. `from_triangulation` builds both, and `flip` keeps them current. In `flip`, t trades corner c for d and n trades b for a, so only two star entries move and two boxes are refreshed. I check that the star actually held the triangle, because a miss there means the index is corrupt. A triangle with a NaN corner gets a box covering the whole plane, so the box test never wrongly excludes it.

I want the index to act only as a filter and never to decide anything. An edge (u, v) can only lie in one of u's triangles, and the crossing walk can skip any triangle whose box rules it out before the exact test runs. A mesh whose star and box sizes do not match the points and triangles falls back to the scan. A test should run the same random recoveries on a lattice full of collinear ties, once on the indexed mesh and once on a copy with the index cleared. The triangles, neighbours, logs and answers must agree, and afterwards the stars and boxes must still match the triangles.